Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some ternaries and designated initialisers are indented differently, and one class has a stray blank line after `private:`. Because of this, every run of the formatter rewrites code nobody touched, and those unrelated hunks end up in real reviews. The wanted outcome is a tree where running the formatter changes nothing. Behaviour, test names, assertion messages and string literals must all stay exactly as they are.

The purchase-order, deposit, transfer and expense scenario helpers in this test file have several long single-line assertions. Examples are the QVERIFY2 in tanpaTanya that prints the open question's text, the QTRY_VERIFY2 checks on kilas(po(f)->kilasan()), kilas(dp(f)->kilasan()) and kilas(kas(f)->kilasan()), and the `tanya.startsWith(... " sebagai " ...)` checks. The barisPintu table also has two entries whose lambda sits on the same line as the description. These lines are longer than the formatter now allows, so a formatting pass wraps them.

The other files have the same kind of drift. The designated-initialiser blocks for PelaksanaAksi::Langkah and TanpaId in the deposit and expense page states are aligned differently from how the formatter now breaks them. So is the ternary inside the question builder that chooses between the two "Kirim %1 hanya bila…" sentences. A qCWarning stream chain and a pengeluaran_api::muatHalamanPengeluaran call are also affected. Probably these were written by hand, or under earlier formatter settings, and never reformatted. That is why every pass touches them.

I'd rather run the formatter over the whole tree once than fix lines by hand. Hand-wrapping to roughly the right width would only drift again, and the next formatter run would still produce noise. Letting the tool decide means the result is by definition what it will keep producing. Some results look slightly odd. One is the `&&` continuation in pengeluaranTerlambat indented under QVERIFY2. Another is the dariForm ternary, which becomes joined onto one line after `=`. I'm accepting these for the sake of stability rather than hand-tuning them or adding format-off guards.

I want to be sure none of this changes meaning. The wrapped arguments sit inside QVERIFY2 and QTRY_VERIFY2 macro calls, and the preprocessor treats the newlines as whitespace. The timeout argument of QTRY_VERIFY_WITH_TIMEOUT stays attached, and the qPrintable message expressions are unchanged. No string literal is split or edited. That matters because the tests compare user-visible Indonesian messages, such as "sebagai" or "tepat waktu" and "koneksi terputus", with startsWith and contains. The description strings in barisPintu are the data-driven test row names. They must stay byte-identical so existing filters and reports still match, and only the lambda moves to its own line. In the production files, the capture lists and the order of the designated initialisers (.kiriman, .jenis, .baru, .kunci, .asal, .temuan and so on) keep their order. C++20 requires that order to match the declaration, so a reorder would break the build anyway.

This has to be one sweep across the other test and state files too, not just this one. Otherwise the next person to touch any of them inherits the noise. That includes the test with the removed blank line after `private:` and the IngatanTakPasti keadaan assertion, plus FormBelanjaState::simpan's `.jenis` ternary. Whether a CI formatting check exists, and which formatter version it pins, still needs a look. The output has to match that version, or the churn just moves.

No new test is needed, since nothing is supposed to change behaviour. The check is that the whole project builds, the existing suite passes with the same test row names, and a dry run of the formatter reports no differences afterward. Reviewing with whitespace ignored should show the token stream unchanged.